The profile-list import dialog's public interface exposes more than anyone needs. It has a request-timeout getter, a public phase enum and accessor, the RunDownload object, the key of the last stored run, and a logger status byte that is recorded but never used. These accessors pin down internal state and keep dead bookkeeping alive. I want the public surface cut down to what the page and the tests actually rely on, with no change in download behaviour.

The dialog publishes requestTimeout(), phase() with its Phase enum, download(), newRunId() and loggerStatus(). m_status is set only when a QueryLoggerStatus reply arrives, and its own comment says it is "kept, not used". m_newRunId is reset in ImportRun, FailDownload and done, and is set in StoreRun. Its main reader is probably the tests, which use it to find the row the last import wrote. Keeping all of this means every path has to maintain state that nothing acts on. I'll drop the status member and reduce ParseReply to a single check that routes only ReadRunDirectory replies to OnDirectory. I'll also remove m_newRunId along with its resets and its assignment. The Phase enum moves into the private section beside m_phase. downloading() stays public, since it is what outsiders actually ask. I'll check that nothing else in the project still calls the removed accessors.

The tests need another way to find the newly stored run. Reading max(RunID) from RunData gives it, assuming RunID only grows. The import test already expects the new id to be greater than the older one, so that holds there. I'll switch storedSamples and the direct queries over to this. While in the dialog code I'll read marks and slots through isMarked and slotOfRow rather than indexing the vectors directly. The existing import, failure and silence tests should still pass, with only their id lookup switched, which shows behaviour is the same.